The vectorized run-length scanners for ASCII and for clean bytes read the text sixteen bytes at a time, but when a text's length is not a multiple of sixteen, the last few bytes leave the vector path and are handled by slower code. Texts of many sizes pay this cost on every call. The last partial block should be handled in the vector path too, with exactly the same run lengths as today for every length and stop position.

In both AsciiRunLength and CleanRunLength, the SSE path walks q forward in sixteen-byte blocks from p and returns as soon as a block has a stop byte: a high bit, or a byte that CleanBytesMask does not mark clean. Once fewer than sixteen bytes remain, the loop ends and control leaves the #if block, so the remaining one to fifteen bytes probably go through the word or byte loop that follows. That tail is where the time goes for short and odd-sized texts.

When the text from p is at least sixteen bytes long, I can load the sixteen bytes that end at end instead. That load stays inside the buffer, and it overlaps bytes the loop has already cleared. I mask the movemask result down to the top end − q bits, so only the bytes from q on can stop the run. If no bit survives, the run reaches end. Otherwise the run length is the offset of end − 16 from p plus the lowest set bit. I put the mask and the length arithmetic in two small helpers, TailBits and TailRunLength, so both scanners share them. The q < end guard skips the extra load when the text ends exactly on a block boundary. The end − p ≥ 16 guard keeps texts shorter than sixteen bytes on the existing path, because a load there would reach before p. I prefer this over a masked or padded partial load because it needs no reads past end and only one extra unaligned load.

Tests should cover lengths from 16 to about 40 bytes, with a stop byte at each tail position including the very last byte, and with no stop at all. They should also check that lengths under 16 still come out correctly, and that both scanners agree with the word-only ByteScan::Words path.